The ToUnicode CMap parser builds a full list of every "<...>" sequence on a line before handling it, so one very long line costs memory in proportion to its length. Lines should be read piece by piece instead. Block parsing must keep working with CRLF endings, blank lines, repeated blocks and input that ends right after an opening keyword.

Right now handle_bfchar, handle_bfrange and handle_cidchar each take a std::vector<std::string_view> of sequences collected up front. handle_bfrange indexes seqs[0], seqs[1] and seqs[2] and loops from index 2 for the array form. A hostile line with many sequences therefore builds a large vector just to be walked once. I will give each handler the raw line and a small reader that yields one sequence per call. It stops at the first '<' that has no closing '>'. This is better than capping the vector, because nothing is held and no valid line is cut off. In the array form, the third sequence is consumed first and later ones are pulled until one is read with code past last.

With the handlers and block loop reworked, ends_with is probably no longer used, but I still need to check the block loop. Tests should pin down several things. A bfrange block with CRLF, blank lines and a leading "1" gives codes 0 and 1 mapped to A and B. A stray extra endbfrange between two blocks still lets the second block be read. A lone "beginbfrange" with nothing after it yields an empty map.